Clearing the screen does not work for callers using xterm-like ANSI terminals. They take the form feed as a line feed, and the template's [CLS] clear leaves the cursor wherever it was. Callers with colour on should get a real clear with the cursor at the top left. Callers without colour should keep the form feed their BBS terminals expect.

Today ClearScreen just prints character 12 through PrintText. That clears the local screen and sends the same byte to the remote caller. Many modern terminals treat that byte as a line feed, so the screen never clears. The clear sequence stored for the [CLS] token is only ESC [2J. That erases the display but leaves the cursor where it was, so the text after it starts part way down. I am appending ESC [H to kClearSequence so the cursor goes home. FillColourSequences copies it into OutputState::clearSequence, so the colour test's expected value and the header comments need updating too.

In ClearScreen I branch on term.caller.colourOn and term.Local(). With no colour, or in a local session, the old PrintText path stays as it was. For an ANSI remote caller I still write the form feed locally through WriteLocal, so the local screen clears. The remote side gets the clear sequence, passed through CleanRemoteText and sent with term.line->Send. I want to confirm that CleanRemoteText leaves escape bytes intact. A test should pin the exact bytes the remote caller receives in both modes.